Running the test suite on a developer's machine can overwrite or erase the token the real plugin keeps for a signed-in user, because tests store and forget tokens in the same keychain entry the plugin uses. Tests should keep their tokens in a separate, test-only keychain location, so a test run never disturbs the developer's real sign-in.

Today `keychainStoreToken` and `keychainGetToken` take only the service base URL and, for storing, the token, and the keychain service name they file the token under is decided inside the keychain code. Every caller shares it: the device-flow poller that saves an approved token, and the tests. The StartGeneration tests here call `keychainStoreToken(kServiceBaseUrl, "tok-123")` before launching a generation. The render, hardening, account panel and account button tests do the same. Any isolation from the real entry probably relied on per-test setup such as a temporary home directory. That does not cover a store that ignores HOME, such as the system keychain on macOS, so it needs a look. I could have tests switch the name through an environment variable or a global override, but that stays invisible at each call site, and a forgotten reset leaks into the user's entry.

I'd rather make the keychain name the first argument of both functions. Production then passes its real name in the poller, and tests pass `kTestKeychain`. Every stale two-argument call fails to compile, so none can quietly keep writing to the real entry. The change reaches each test call to store or get, the render fixture's `storeToken`, the hardening fixture's `storeToken`, and the poller. In this file the three StartGeneration tests that store a token need the new argument. The tests should still pin down that a stored token lets generation run and is counted, and that a sign-out leaves the test entry empty.